When a file viewer window lets go of its server, the document windows opened from that server lose their unsaved edits. This happens when the window is closed, when the user disconnects, or when the user quick-connects to a different server. A disconnect resets the connection first and closes the document windows afterwards, so a "Save" can no longer reach the server. Closing the viewer window does not ask anything at all.

Before the connection goes, each of those document windows should get to decide about its changes: save, discard or cancel. A cancel, or a failed save, should keep everything as it was, including the connection.

Today QuickConnectView::disconnect_service calls reset_service_connection directly. Only in disconnect_finished, after the reset, does it call SceneManager::close_document_scenes for the service id, which is too late to save anything. quick_connect_to_service also resets and then reconnects, and that path does nothing about the old server's documents. FileViewerWindow has no close hook, so its close button closes it as it would any window.

I want one gate on the delegate, close_document_windows, that asks the documents of my_session_info->service_id one after another while the connection is still up and reports back true or false. It probably goes through a SceneManager call, close_document_scenes_of, that still needs checking. disconnect_service and switch_to_service are built on this gate: apart from a switch to the same server, they only reset when it says true. If a window is kept, the connection stays and the completion never runs. Switching to the same server skips the gate, because those documents stay with that server.

A closing_documents_ flag turns away a second run while one is in progress, answering false, so repeated clicks don't interleave. For the close button, FileViewerWindow gets a close_requested callback and a closeEvent override. The override ignores the event and defers to the delegate, which then requests destruction of the scene session through a QPointer to the scene. I keep the plain close path when the scene is gone, has no session, or is unattached, so app shutdown or scene teardown doesn't stall on a prompt. QuickConnectView switches to the new entry points, and disconnect_finished no longer closes the document scenes itself.

Tests should pin down several cases:
- A cancel keeps the connection and skips the completion.
- "Save" on disconnect happens before the reset.
- A same-server reconnect leaves documents open.
- A re-entrant call gets false.
- Closing during scene teardown does not prompt.